When Find goes on past the shown card and searches through many other cards, the user sees only a busy cursor and cannot tell whether anything is happening. A search that runs long should show its progress window and close it at the end. A quick search should show nothing.

Right now a miss in the shown card can go on into the other cards, either without asking or after the user agrees. During that search the only feedback is the busy hook, which turns on the busy cursor. Prompts already has a progress window, and that window stays inactive when a run's maximum is below a threshold. A threshold on size doesn't fit here, though. The search can stop on the first card or run through thousands, so what matters is how long it has taken. I want the window to appear only once the search has run for a while, with a default of Prompts::kProgressAfterMs, so that quick searches don't flash a window.

A test can't wait half a second, so the finder needs a setter for the delay. A value of -1 means "use the default." The test builds 600 cards and puts "needle" only in card 590. It runs the search twice from row 0, once with a delay of 60,000 ms and once with 0. In both runs the search must land on "card 590". With the long delay no progress text should be recorded, and with 0 some should be. After either run the progress must no longer be active, including when the search finds a match partway through.